When a station is probed, the command line waits out the whole probe timeout even if nothing has arrived by the time a reply could no longer be whole on the line. At 300 baud 8N1 a probe of 550 ms keeps waiting after 417 ms for a reply that cannot make it. A probe should give up as soon as no reply can still fit in time. An ordinary get should keep waiting its full timeout and still accept a reply that arrives late.

Today the probe and the get wait the same way. The reply collector in ReplyExchange takes a request and a timeout and runs until a whole reply is in or the timeout passes. A probe of a silent station therefore costs the full timeout, even though the shortest reply, an exception, needs time on the line after its first byte. The plan is to give transact an optional first-byte deadline, which the probe path passes and get does not. firstByteDeadlineMs in LineTime computes it as the timeout less the line time of the exception reply's bytes after its first. The result is rounded up and floored at zero. With that, 550 ms at 300 baud 8N1 comes to 417. A probe-only timeout would be too blunt, because a reply that has already started must still be taken whole.

The edge cases sit in the collector. With local echo on, only bytes other than the request's own echo count as heard. Garbage or another station's frame keeps the wait going to the full timeout. So does a partial echo. I will test this in ModuleLink with a probe and a get against one adapter that hands over the whole reply at 500 ms. The probe should end unanswered with no failure at exactly 417. After pausing quietly for 200 ms, a get should still take 0x3A7C and finish 500 ms after it starts. That pins down that get's behaviour is unchanged.